The Help menu offers only About Brimsol, and F1 opens the About box. Brimsol needs a readable manual in its own window, bound to F1, plus a What's This? mode on Shift+F1 that explains the window's parts. The About box then needs no shortcut.

At present BuildActions gives m_aboutAction the F1 shortcut, and BuildMenuBar puts only that action in the Help menu. The data-driven menu-bar test expects the same: a single Help row, About with F1. F1 is the conventional key for help, so the manual should take it. I will build the Help menu in a dedicated function: a manual action on F1 that opens the manual window, or raises it if it is already open, and an explicit What's This? action on Shift+F1. I am not using QWhatsThis::createAction because its text has no Alt key. About keeps its menu role but gets an empty shortcut.

The menu test's data rows must change to match. Manual is bound to F1. What's This is bound to Shift+F1. About is bound to an empty QKeySequence, which verifies that F1 no longer opens it. The dialog test that pressed F1 on the grid to reach About now triggers the about action directly, and it checks that the action's shortcut is empty.